The report builder writes the Intervención's dossier values with its own hand-written wording: subject, purpose, budget state, whether the operation was foreseen, resources, operations already arranged, stability, spending rule, payment period, controller and place. The windows describe the same fields elsewhere, so the two can drift apart. The builder also recomputes the year's operations and ten percent of ordinary resources, apart from where the deciding body is chosen. The report should show each dossier field exactly as the windows do. The figures it prints beside the deciding body should be the ones that decided it.

Today the report values constructor already fills the figures, indicators and planned loan generically. The putFields lambda walks a field table and, for each field with a tag, stores amountText of the member with the field's decimals. The dossier gets no such treatment. Each of its values is put by hand under a literal tag: "objeto", "finalidad", "presupuesto", "prevista", "recursos", "concertadas", "estabilidad", "reglagasto", "pmp", "interventor" and "lugar". The foreseen flag goes through a local `yes` lambda that duplicates the anonymous-namespace yesNo helper. The spending rule carries its own two sentences inline.

That hand-written block is a second description of the dossier, beside whatever the windows use. Every new dossier field, or any change to a wording, has to be made in both places. The same goes for "operacionesejercicio" and "diezporcientorecursos". They are rounded to cents here, while the decision about the competent body compares the unrounded sums in Opinion. The printed numbers and the choice of body come from two separate computations of one rule.

I want the dossier described once, as a field table like the other parts, and the report to loop over it with the other putFields calls. That means putFields can no longer assume every field is an amount. It has to go through a shared text function that switches on the field's kind. A text field comes out as it is, a choice comes out in its option's words, and a flag comes out as "Sí"/"No". The spending rule is the exception, because its flag has to keep the "Cumple la regla de gasto" wording and not a bare yes or no. The wording helpers move out beside the other shared texts, so the local yesNo goes and the three "sino…" tags use the shared yesNoText. I could keep the per-tag puts and only swap in shared helpers. That would still leave two lists of the dossier's fields, which is the actual problem.

For competence, the function that picks the deciding body should also return the operations total and ten percent of ordinary resources, rounded to cents. The report then just prints a.competence.body, a.competence.operations and a.competence.tenPercentOfResources. The comparison itself should stay on unrounded amounts, so that the body chosen does not change. The Assessment needs its decidingBody replaced by the competence result, and I need to check every other reader of decidingBody. "fecha" and "presupuestotexto" stay hand-written, since they come from today's date and a budget-state sentence rather than from a dossier field.

The edge cases are mostly about keeping the output stable. The dossier table's tags have to be exactly the old strings, or templates will silently lose values, and that still needs a careful look. Fields without a tag are skipped, so any window-only dossier field must have none. The purpose and budget choices must map through the same words purposeText and budgetText gave. Amount fields need decimals that match the old amountText defaults.

A test should build an assessment with a filled dossier and check every dossier tag against the exact text produced today. That includes both spending-rule sentences, "Sí" and "No" for "prevista", and each purpose and budget option. For competence, the test should pin "organocompetente" on both sides of the ten percent threshold and for foreseen versus not foreseen. It should also check that "operacionesejercicio" and "diezporcientorecursos" print cent-rounded values even when the inputs have more decimals.